The display control repaints every frame, but when a fader lying on it also needs a repaint, the dirty area grows past the display's edges. That drags neighbouring controls, such as the type selector and the knobs, into the repaint. The display's repaints, with or without a fader on it, should stay inside the display's own rectangle. A test should hold this in place.

Kest_Fader_NOBitmap::LabelBand reserves room for the value label above the track. For a label that is not to the right, the band runs from three text heights left of track_.L to three past track_.R. For a fader near the display's edge, that band probably reaches past the display, so marking the fader dirty widens the repaint into whatever sits beside it. I narrow the band to two text heights on either side. That still leaves room for a label over a thumb at either end, and it keeps the band inside the display. A long label could then stick out of the narrower band, so LabelBox shifts the grown box inwards by whichever side overflows. I apply this only when the label is not RightOf, because the right-side band is a different shape and stays as it is. I prefer this to clipping the dirty rect in IGraphics, because clipping would hide the cause and could cut off real paint.

For the test, I paint everything once and mark all controls clean. Then I dirty control 14, the display, either alone or together with control 18, a fader on it. I collect and paint the dirty area. Every painted region that touches the display must be exactly the display's rectangle. Checking this needs IGraphics to expose the regions from the last pass, which I add as PaintedRegions.